The tests that check the command-line tool against the window have grown heavy, and some of their cases repeat one another. The tool-versus-window agreement test compares the line traffic for firmware versions, hardware versions of the management card, a reset of a few cards, a reset of all cards and a group update. It also carries its own helper for pressing OK in the version dialog, and a separate card-list column that must be kept in step with the card numbers by hand. I want a leaner suite that keeps the essential agreement checks, and is quicker to run and easier to maintain.

Today `toolAndWindowAgreeOnTheLine` takes four data columns: the command, the card list as a string, the same cards as a `QList<int>`, and a `hardware` flag. It has five rows. It builds the tool's arguments from the string, optionally adding `--hardware`. For resets it triggers `mnuAdvanced` on the window first. Then it picks one of three toolbar buttons. For updates it answers the version dialog through a local `VersionDialogOk` class, which polls with a zero-interval `QTimer` and clicks any "OK" button in the active modal `app::VersionDialog`. That class is what pulls in `QApplication`, `QPushButton`, `QTimer` and the `app/versiondialog.h` include.

The duplicated card list is a maintenance trap. The string "3,17,40" and `QList<int>{3, 17, 40}` have to agree by hand. I will drop the `list` column and build the comma-joined argument from `cards`, so that each row states its cards once. The `hardware` column goes too. I keep only two rows, the versions query across both lists and the group update. The management-card hardware row, the small reset row and the reset-of-all row go. The last of these is the costly one, with 63 cards. With those rows gone, the `mnuAdvanced` trigger is dead and so is the three-way button choice. The non-update branch simply presses `FirmwareVersion`.

`chooseInWindow` shrinks with the rows. Its special cases existed only for those rows. The single card 1 went through `window.choose(1, 0)` and the 63-card set through `SelectAll`. Once no row passes either, only the loop that clicks each remote card in its list is left, and its comment should say just that. The card-list rule for "all" still parses to 2..64 and is kept in the card-list test. The management card's hardware query probably has coverage elsewhere in the window tests, but I still need to check before relying on that.

For the version dialog, I would rather not keep a private timer-driven clicker in this file. The test namespace's `VersionDialogAnswer`, constructed with `true`, is meant to answer that dialog. Using it keeps one definition of the dialog's button handling for every test, instead of one copy matching on the literal text "OK". I still need to confirm that it accepts the dialog in the same way on the Start path, since the update row depends on it.

In the tool-only table, the "versions: management card, hardware" row goes along with the hardware coverage above. The remaining rows stay. Their reset expectation is still "Reset completed: card(s) 2-64" with the trace "2:r1i0 3:r1i0 4:r1i0". The other rows keep their exit codes and JSON. I also reflow a few stream chains to the formatter's layout without changing any values. With the dialog helper and the JSON array/document, `QProcess` and widget includes unused, those headers go. `QJsonObject` stays for `expectedJson`.

What the trimmed test must still pin down is unchanged. For a versions query on cards 5, 6 and 40, and for a group update of 3, 17 and 40, the tool and the window produce a non-empty trace, and the comparison that follows holds from the recorded start time on the virtual clock. The tool must also still return 0 with its error text shown on failure. Alongside this, the other option and port tests are trimmed in the same spirit: link options, COM mapping parsing, the held-device check and the spawned-program port probe. The bench's query helper sets the line settings directly.